The reload check in the numeral-key database test only uses a one-record file, so it never confirms that a reload picks up every record. It also never checks that clearing the database leaves reading with nothing to return. The test should cover both, so a wrong count or a stale read position after clearing gets caught.

Right now the test rewrites in.dat with a single "again" record and calls Reload. It then checks that Read(1) returns "again" and Read(0) returns nullptr. With one record, that nullptr just means we walked off the end. It tells us nothing about how many records Reload actually loaded, or about what happens to the read cursor when the data goes away. A Reload that kept only the first record would still pass.

I'll write two records, "again" and "more", into the file. After Reload I'll assert GetDataNumber is 2, and that Read(1) still starts at "again". With a second record present, Read(0) would now return "more", so the end-of-data check no longer holds as written. Instead I'll call ClearAll and then expect Read(0) to give nullptr. That pins down that clearing leaves the cursor pointing at nothing rather than at a record that was dropped. I still need to look at how ClearAll treats the cursor, because this expectation may need a matching fix there.